When a demux, rebuild or other write fails partway, or is cancelled, the output files stay behind under their final names, holding only part of what they should. An existing file of the same name is emptied the moment the run starts, so a failed run destroys a good earlier result. Anything written must appear under its real name only once the whole run has succeeded. A failed or cancelled run must leave nothing behind, and a file already there must be kept until a complete one replaces it. Names that cannot be written should be refused before any work starts.

Today `DiskOutputFiles::create` opens the final path with `fopen(path, "wb")`. That truncates any file already there before a single byte of the new output exists. The destructor of `DiskOutputFile` writes out whatever is still buffered and closes the file, so an output abandoned by an exception keeps what was appended. The header says the same: `writeWholeFile` "leaves the file closed with what was written". A full disk therefore leaves a folder of truncated streams, and a cancelled demux leaves half-files that look like finished ones. A target that is really `/dev/full` or a folder is only found out when the first write or the open fails, after the run has begun.

My fix is to write every output under a temporary name in the same folder and rename it onto the real name in a new `commit` step. Keeping the temporary beside the target means the rename stays within one filesystem, so the real name never points at a half-written file. A private temporary folder would risk a cross-device rename. Deleting the real file on failure would still have destroyed the earlier good copy. The temporary is `path + ".part"`, then `.part1`, `.part2` and so on, opened with `"wbx"` so it never clobbers an existing file. On `EEXIST` I try the next suffix. Any other error, or reaching attempt 999, raises "Cannot create file".

The destructor changes meaning. It now closes the file without writing out the buffer and removes the temporary unless `committed_` is set. `commit` closes the file, checks that the temporary is still the same file it created, renames it, and marks it committed. On POSIX that check compares the device and inode recorded at construction; on Windows it can only check that the file still exists. If the folder was removed or replaced mid-run, the rename would put the output somewhere unexpected or fail confusingly, so I report that instead. Rename errors come back through `std::error_code` as a FileError.

Because the real name is now only touched by the rename, problems with it must be caught up front in `checkFinalName`. A folder there is refused with the `EISDIR` text. Anything that exists but is not a regular file is refused as "Not a regular file". `fs::status` follows symlinks, so a link to `/dev/full` lands here. On POSIX I also require write access: a rename would happily replace a read-only file, which would quietly get around its mode.

Callers must commit. `writeWholeFile` calls `commit` instead of `close`. A new `commitAll` commits a set of files in turn. On the first failure it runs `closeAfterError` on every file, clears the vector so the uncommitted temporaries are removed, and rethrows. Files already committed before the failure stay, as the header states. The OutputFile interface gains `commit`, and the demux operation closes everything, drops all files on cancel, and otherwise commits them together. Other writers of output files probably need the same look.

Tests should pin down several things. A full disk leaves the output folder empty. A folder in the way reports "Cannot create file" before the run. A symlink to `/dev/full` is refused with "Not a regular file" before "Demuxing..." is printed, for both demux and rebuild. A pre-existing file survives a failed run untouched, and no `.part` file remains after a failure or cancel.